In the open-picture dialog, typing a file name or path in the name field opens a completion list. If the dialog is accepted or closed while that list is still up, the list stays open on its own over the main window and swallows the next click. A leftover tooltip can also stay visible. When the dialog goes away, nothing it opened should remain on screen.

Right now `TXCustomOpenPictureDialog::done` only records the current folder and hands off to `QFileDialog::done`. The name field's `QCompleter` shows its popup as a separate top-level window that grabs the pointer and keys. So when Enter accepts the dialog, or the dialog is hidden some other way, that popup can be left visible after the dialog is gone. The same goes for a `QToolTip`. I'll add one private helper that walks `findChildren<QCompleter*>()`, hides any popup that is visible, and calls `QToolTip::hideText()`. I'll call it from `done` and from a new `hideEvent` override. Covering the hide path as well as `done` matters because a dialog can disappear without going through `done`. Finding completers generically, not reaching for a named child, also covers any completer `QFileDialog` creates internally. The null check on `popup()` handles a completer in inline completion mode, for which `popup()` creates no list and returns none.

The header needs the `hideEvent` override and the helper declared. A test should open the dialog and type a full path key by key so the list appears. Then press Enter, and a second time if the list took the first one. It should check that the dialog was accepted with the wanted file and that no visible top-level widgets remain.